The board view and the status panel each carry their own copy of the same accessibility-factory boilerplate. That boilerplate checks the class name, casts the object, wraps it and installs it once behind a static flag. The duplication should go away so that every custom widget registers its accessible interface the same way, with no copies drifting apart.

At present, the board and status panel sources each define a free factory function in an anonymous namespace. boardFactory and statusPanelFactory both compare the key against the widget's staticMetaObject class name, then qobject_cast the object and return a new accessible wrapper, or nullptr if either step fails. Each call site then guards QAccessible::installFactory with a function-local static bool set by a lambda. The two copies differ only in the widget type and the wrapper type, so a template parameterised on both fits naturally. It keeps the exact key match and the cast, and still installs at most once per pair.

I'll put it in a shared header and call installAccessibleFactory<BoardView, BoardAccessible>() and the StatusPanel equivalent. Because the template installs a plain function pointer, each instantiation needs its own static once-guard inside the template. Behaviour should not change. The existing keyboard and accessibility tests should still pass. It is probably worth checking that both interfaces resolve through QAccessible::queryAccessibleInterface.